Several test files each carry their own copy of the same helpers. One helper pumps the Qt event loop until a condition holds or a deadline passes, or for a fixed stretch of time. Another lists a folder's file names in sorted order. The copies have drifted apart in names, polling intervals and timeouts, and each one has to be fixed separately. The CD extraction tests should use the same shared helpers as the rest of the suite, so that waiting for signals and checking for leftover files behave the same way everywhere. The tests' behaviour should not change.

Right now the CD extraction test file has its own `Rip` helper. It connects the signals, starts `RipTrack`, and may call `AbortRip`. Then it runs two hand-written loops built on `QElapsedTimer`. The first calls `processEvents` every 10 ms until an event lands in the log or 60000 ms pass. The second keeps pumping for another 50 ms so that late signals can show up in the log. The same file also defines its own `FilesIn`, which iterates a directory, collects filenames and sorts them. The ACM, console, CD monitor, single-instance and atomic-file tests each have near-identical versions of one or both of these.

The shared event-loop support is going into `testsupport`. It has `spinUntil(predicate, timeoutMs)`, which polls every 10 ms and returns the predicate's final value, and `spinFor(ms)`, which is `spinUntil` with a predicate that never holds. `filesIn` comes from the test support library. I'll switch this file over. The wait in `Rip` becomes `spinUntil` on a non-empty `log.events` with the explicit 60000 timeout. The settle time becomes `spinFor(50)`. The three `FilesIn` calls become `filesIn`, pulled in with a using-declaration next to `readFile`. The `QElapsedTimer` include goes away and the new header comes in. `QCoreApplication` stays included, since other parts of the file may still use it.

I'm keeping the 60000 ms timeout explicit rather than taking the default. Ripping can be slow, and the other callers probably rely on a shorter default. The console and monitor tests used 5000 ms before, and the instance test's remark says five seconds. Using a separate fixed-duration call for the settle period, instead of a second `spinUntil` with an odd predicate, makes the purpose clear. The return value of `spinUntil` is ignored here, as the old loop's was. A timeout still shows up because `log.events` stays empty and the test's expectation on events fails.

One edge case: `spinUntil` checks the predicate once more after the loop ends. That changes nothing here, because the log is only read afterwards. The 10 ms polling granularity is the same as before in this file. The single-instance test used 50 ms and the console test used 20 ms, so those now poll a little more often, which should be harmless. For `filesIn`, what matters is that it returns bare filenames, sorted, so that comparisons like `{"keep.wav"}` still hold. I expect it to do that, since the atomic-file helper now delegates to it.

The existing tests are the check. Abort must still report exactly "error 701" and leave no file. A truncated image must leave only `keep.wav` with its old contents. Bad device numbers must give "error 703" with an empty folder. If any of these start failing after the switch, the shared helpers differ from the local ones in some way that matters.